The diff and zip benchmark tools each keep their own copy of the same scratch-root cleanup, fatal-error exit, timing, median and quoting helpers. Maintain one shared copy instead, so fixes stay consistent. Each tool must still prefix its error messages with its own name.

Right now this benchmark file defines g_strRoot, RemoveRoot, Die, Now, Median and Quoted in its anonymous namespace. The zip benchmark has the same bodies, differing only in the "diff_bench:" or "zip_bench:" prefix that Die prints to stderr. I'll move them into one shared source with a header that both tools include. g_strRoot has to be an ordinary non-static global there, because helpers such as zip's Under still read it. The hard-coded prefix is the only real difference between the copies, so the shared Die reads a name that each main sets as its first action, falling back to "bench". I'm choosing that over a prefix argument on every Die call, which would touch every call site.

The header should keep Die marked noreturn, since the old copies were, and callers may depend on that for control flow. The moved helpers drop any private headers they used, and the build needs the new source added to both tool targets, which I still need to check. A test should pin that a failing run prints "diff_bench: " and still removes the scratch root.